The sources are not formatted to the project's formatter settings. Some lines run past the configured column limit, and others are wrapped or joined where the formatter would lay them out differently. This makes formatting checks fail and adds whitespace noise to real diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In FormatHighResolutionSeconds, the statement that computes `seconds` sits on a single line. It divides `elapsed` by `clock.frequency` as doubles and casts the result to float. That line is too long for the formatter's column limit, so the formatter wants the initializer broken after the `=` and continued on an indented line. The same drift shows up across the project, and it runs both ways. Some long calls, signatures and one-line function bodies need wrapping. Some short expressions the formatter would join are currently split. A few switch cases need their returns on separate lines, and one include is out of order. Some lines get joined rather than wrapped, which suggests the column limit or other settings differ from what the code was written to.

I want the formatter's exact output rather than hand edits, so I will run it over the whole tree instead of fixing this one line. Nothing here should change semantics: the casts, the division, and the `%06d.%03d` output stay the same. A formatting check in CI is the right guard against drift. Existing tests should pass unchanged.